The send workflow test that checks the log written when a group is sent is flaky. It formats one expected time and compares every log line against it. If the clock turns over a minute while the story, its photos, the source and the BML file are being sent, the entries carry different times and the test fails even though nothing is wrong. The test should pass whatever minute each entry was stamped at, and still check the full structure and wording of the log. It should also be possible to capture a screenshot of the finished window on request, so the on-screen log can be inspected by eye.

Right now the fixture has a `Clock()` helper that formats the current time as "HH:mm". The test reads `Log()` and substitutes that single value for every %1 in the expected HTML. Each entry is stamped when it is written during `SendStories`, but `Clock()` is read after the send finishes, so a send that crosses a minute boundary leaves some entries with the earlier minute. That mismatch is the whole cause of the flakiness. Freezing time is not an option from inside the test, and reading the clock both before and after and accepting either value would get messy with several lines.

My plan is to normalise the log instead. Every token of the form two digits, colon, two digits, bounded by word boundaries, becomes "hh:mm", and the placeholder becomes that same literal. The test then checks the form of each time and everything around it exactly. The `\b` boundaries keep the pattern from matching inside longer digit runs. Nothing else in this log probably looks like a clock time, and the date in the log's file name is not part of the contents being compared. Once the test uses nothing from `Clock()`, I can remove it from the fixture.

I also want to see how the log looks on screen, because the other part of this work changes `SendStories`. Bold is now set explicitly before every line, true for a story and false otherwise, since the caret takes the look of the text before it. To check that by eye, when the QB_SHOT environment variable is set the test shows the window, waits 800 ms, and runs `import` to grab the root window into the file that QB_SHOT names. When QB_SHOT is unset the test behaves exactly as before, so normal runs are unaffected.